When a background job shows a message box and waits for the answer, ending that job does not end the wait. The worker stays blocked until someone clicks the box, so a stopped download hangs and shutdown has to sit out its grace period. A job that is already stopping can also still pop up a fresh box. A stopped job should stop asking: its open box should close by itself and count as cancelled, and no new box should appear for it. Separately, the log-appending code here should behave the same as the other log boxes in the app.

Today, when `ShowMessage` runs on a worker thread, it builds a `Pending`, queues `OpenBoxFor` onto the window thread, and blocks on `answered_` until `pending->done` or `shutDown_` is true. Nothing else can release it. If the user ends the download while a box is up, the worker stays parked on the condition variable until the box is answered or the whole interaction shuts down. A worker whose job is already stopping still queues a box too. That is the hang to fix: the stop request never reaches this wait.

The job's stop state is probably available through `StopRequested()` from the runtime stop-flag header, and I'll use that. It seems to be a flag the worker checks, not something that can wake `answered_`. Having the stop flag notify this particular condition variable would tie the runtime layer to the GUI. So I'll poll instead. I'll swap the plain `wait` for a loop of `wait_for` with a short interval, `kStopPollMs` at 50 ms, using the same settled predicate. Answers and shutdown still wake the worker at once. A stop is noticed within one interval, which is fine for a box the user no longer needs. I'll also check `StopRequested()` once before queuing anything, so a stopping job returns `CancelAnswer(flags)` straight away and never opens a box.

When a stop is noticed mid-wait, the worker marks `pending->abandoned` while it still holds the lock, because `wait_for` returns with the lock held. It then queues a lambda on the window thread that calls `reject()` on the box, and leaves the loop. After the loop it still removes the pending entry and decrements `waiters_`. Its answer falls back to `CancelAnswer(flags)` unless `done` was already set. To reach the box, `Pending` gets a `QPointer<QMessageBox>` that only the window thread reads or writes: `OpenBoxFor` fills it, and the reject lambda checks it. No extra locking is needed, and a box that has already been destroyed shows up as null.

There is a race: the worker can give up before the queued `OpenBoxFor` has run. `OpenBoxFor` already checks `shutDown_` and `done` under the mutex, so I'll add `abandoned` to that check and the box never opens. In the other order, the box is open and then rejected. Its `finished` handler still runs and records an answer into a `Pending` that nobody reads. The shared pointer held by the lambdas keeps it alive, so that is harmless, but the handler's bookkeeping for `openBoxes_` probably deserves a look to confirm a reject goes through the same cleanup as a click. A stop can also arrive in the same interval as a real answer. The predicate wins first, so a real answer is never thrown away.

While I'm in this file, `AppendOnGuiThread` has its own handling of plain, rich and line edits, plus the CR LF normalising. The app now has a shared `AppendToLogBox` helper in a LogBox header, so I'll delegate to it. That lets the edit, scroll-bar and line-edit includes go, along with `NormaliseBreaks`. Whether the helper normalises line breaks and scrolls to the end the same way still needs a look in that header.

Tests should pin down four things. A worker with stop already requested gets the cancel answer and no box appears. A worker waiting on an open box returns the cancel answer soon after its stop is raised, and the box closes. An abandonment that lands before `OpenBoxFor` runs leaves no box behind. An ordinary answer with no stop still comes back unchanged. A check that appending to each kind of edit box still lands at the end with bare line feeds would cover the refactor.